The pass benchmark needs to follow the reworked monitor. It still builds a Sampler and a PassState and calls run_pass, and that whole interface goes away. The pass is now split: read the statistics text, work out the rows and their rates, then lay out the output. The benchmark should time one pass the way the monitor runs it, in both line and screen mode, output written to stdout included, so its numbers still reflect real cost.

Today BM_Pass keeps a static Sampler and a PassState with line_mode taken from the argument and elapsed_ms set to 1000. Each iteration calls run_pass on the next file, aborts if it returns false, and then clears first_pass. The rework drops PassState and run_pass. A pass is now read_text into a Text, then lay_out_pass on a Run with the elapsed and wall milliseconds, which returns the end of what it wrote into a caller's buffer. Options still carry line_mode, and the filter moves out of the sampler into Options. So the benchmark has to put the steps together itself.

I'll keep a static Run, Text and Output, since the buffer is large and Run is meant to be zero-initialised. Each iteration sets r.fd, reads the text, and rewinds with lseek, aborting if it fails, as the old false return did. Then it lays out the pass with 1000 ms elapsed and wall time 0, adds the footer, and fwrites the bytes up to the returned end to stdout. In line mode it also flushes, probably as the monitor does. Run now tracks the first pass itself through passed, so the benchmark has no first-pass flag to manage. I need cstdio for fwrite. A test should check that repeated passes over the same fd rewind properly and never write past output_max.